The one-viewer-per-second limit on starting help viewers is a single process-wide gate shared by every view and every window it opens. So one view's start blocks another, unrelated view, and tests cannot drive the limit on their own. Each view should have its own limit. The plain windows a view opens, and any windows those open in turn, should share that view's limit and its site for as long as they live. Whether a requested new window goes to the desktop browser should also be testable on its own, without opening any window.

Today HandOffToViewer checks a function-local static ViewerStartGate reached through StartGate(), and HandOffHelpFile forwards to it only for a user's action on a local help file. Plain windows keep a heap shared_ptr to the SiteHolder under the "quiro-site" key, and PlainDecidePolicy and PlainCreate read it back. The site is already per view and travels with the windows, but the gate belongs to the whole process. I want the gate to travel the same way as the site.

I'll bundle what a plain window shares with its origin into one struct, ViewLinks, holding the site and a shared_ptr to the gate. OpenPlainWindow and OpenRequestedWindow take it instead of the bare site. Passing the gate as a separate argument beside the site would also work, but every call site would carry two parallel arguments, and it is easy to forward one and forget the other. Storing one ViewLinks on the view under a new key means PlainSite becomes a thin accessor. PlainCreate then passes the same links on, so a chain of windows shares one gate. HandOffToViewer and HandOffHelpFile take the gate by reference. The caller owns the gate, and the shared_ptr in the links keeps it alive if a window outlives its view.

Several other places need to change too. NavigationPolicy has to accept the gate next to the site. FrameNavigation should carry the links so that the fallback plain window in FrameNavigationDone still gets the view's gate. CQuiroView needs to own a gate, probably as a shared_ptr created in its constructor, and hand out links built from m_site and that gate. The data stored on the view changes type, so its destroy notify must now delete a ViewLinks, not a shared_ptr to the site. I also want to pull the desktop-browser decision in OpenRequestedWindow out into OpensInDesktopBrowser, so the rule can be checked without GTK.

Tests should pin several things down. Two separate gates must not block each other. A second start through the same gate within a second must be refused. A window opened from a plain window must reuse its parent's gate. For OpensInDesktopBrowser, file:, the program's own schemes, about: and an empty address should give false, and an ordinary web address should give true.